The page tests currently hand each page a raw device handle and a separate parameter set. The pages now work from a single shared radar session, so the test helper that shows a page in a window should accept a session instead.

Today ShowPageInWindow takes a KVEL_RADAR_HANDLE and a RadarParamSet pointer and calls page->SetDevice(device, params) before creating the page in a fresh QWidget sized to it. The pages are moving to SetSession(CRadarSession*), where the session owns the connection and the parameters. So the helper can no longer pass the handle and the set separately. It should take one CRadarSession pointer, and the includes for KVEL_DataProcess.h and RadarParam.h give way to connection/RadarSession.h. I will keep the signature small rather than hold on to an overload that builds a session from a handle. That would only keep the old split alive, and the benches already create a CRadarSession directly.

Callers of the helper will need updating. They pass a session in place of the device and params, and they drop the handle create and destroy calls. The session must outlive the window the page lives in, so the callers' declaration order needs a look. A test should check that a page created with a session that has never connected still returns true from Create and shows. It should also check that the window's size matches the page's.